In the GUI tests, looking up a widget by its object name and using the result right away crashes the whole test binary when the name is wrong or missing. A bad lookup should fail only that test, with a clear message naming the missing widget, so a broken form layout is easy to spot.

Here the focus-order test takes `w->findChild<QWidget *>(box)` and calls `setFocus(Qt::TabFocusReason)` on it with no check. If the data row names a box the form no longer has, that is a null dereference. It takes down the run instead of reporting a failure. Other tests sometimes guard with `QVERIFY`, but not consistently. A bare `QVERIFY(from)` also only says the pointer was null, not which name was looked up.

I'll use a shared test-support macro that finds the child by type and name and fails the current test with the name in the message. In tests across the suite, raw `findChild` calls probably move to it too, including the ones already guarded by `QVERIFY`. Helpers returning a value can't use a failing macro, so they get a plain find with a null fallback. For this file, `from` becomes the checked widget. A test should show that a misspelt `box` fails with a readable message rather than a crash.